Favourites treat two names that differ only in letter case as one preset. On a case-sensitive disk, "Pads/Warm" and "pads/Warm" are two presets, yet starring one marks both, and un-starring, renaming or deleting one takes the other's star too. A preset renamed in letter case outside the plug-in loses its star. Stars under a folder whose disk is unmounted are pruned. A hand-edited settings file with two favourites lists loses one of them. Dropping a preset on the Favorites view should star it whatever the list holds now. Every star should mean exactly the preset it names.

Today `favouriteMatches` compares case-insensitively, both for the whole key and for the "key/" prefix. `rekeyFavourites` and `removeFavouritesUnder` therefore rewrite or drop every entry whose key differs only in case. After a rekey, `removeDuplicatesIgnoringCase` collapses spellings into one. The old comment on `favouritesOf` speaks of "later spellings of a key" being dropped, so the list itself probably folded case as well. `pruneMissingFavourites` also folds case when it builds the set of entries to remove. On a case-sensitive bank all of this merges distinct presets. Case-insensitive equality is the wrong model. What I want is exact identity, plus a narrow allowance for an entry whose spelling differs from the disk but can point to only one preset.

First, `favouriteMatches` becomes exact: the entry equals the key, or starts with it followed by a '/'. The tolerance for other spellings has to be decided on disk, not by string folding. An entry spelled otherwise counts for a place only when `FavouriteSpellings::standsFor` says it resolves there. I add `PlaceMatcher` for rekey and removal. It takes the leading part of an entry that stands for the old place, whether spelled as the key or as a resolving spelling, and caches each prefix decision so thousands of entries under one folder cost a single disk check. When rekeying, the matcher also accepts spellings that stand for the new place, because after a rename in case the old spelling may already resolve there.

`toggleFavourite` and the new `setFavourite` share one body, `changeStar`, which takes an optional wanted state. Un-starring removes the key together with every other spelling that stands for the same file. Otherwise a stale spelling would keep the preset starred. Starring adds the exact key. `isFavourite` accepts either form, and the spelling lookup only touches disk when `otherSpellingsOf` finds candidates, which is seldom. After a rekey, `removeSecondStarsOfOnePlace` deduplicates exact keys. It then drops only those other spellings that stand for a rewritten entry's place, so a star moved onto an already starred preset leaves one entry and an unrelated "pads" entry is left alone.

The read loops in `pruneMissingFavourites`, `getFavouriteFiles` and `findPlacesStarredOtherwise` share one helper, `forEachStarredPlace`. It classifies each entry into one of five outcomes:
- there: the preset exists as spelled;
- otherSpelling: exactly one preset matches but for case, found through `placesSpelledAlike` with a limit of 2;
- ambiguous: more than one place, or no preset, is spelled so but for case;
- missing: nothing is spelled so in any case;
- never: the gate refuses the entry, or it has no preset extension.

That needs `existingPresetOf` to report whether the name is a preset at all, hence its new out-parameter. Prune now removes "never" entries. It removes "missing" entries only when their folder holds visible entries, since an empty or absent folder more likely means a disk is away. Ambiguous and otherSpelling entries are kept. `getFavouriteFiles` shows each file once, because two spellings may reach one preset.

For a hand-edited settings file holding the favourites key twice, I read every list through `valuesOf`. I merge them in first-seen order without duplicates and store the result as one list, so the next write keeps all the stars. Beyond this file, `PathCheckPass` needs the case-alike lookups and listing, `holdsVisibleEntries` must exist, and `FavouriteKeys` must expose `otherSpellingsOf` and the places-starred-otherwise data. The header comments need updating too.

Tests should pin down several cases:
- two presets differing only in case are starred and un-starred independently;
- renaming "Pads" does not move "pads" stars;
- a preset renamed in case outside the plug-in keeps its star and appears once;
- un-starring removes both spellings of one preset;
- two lists in the file merge;
- prune spares stars under a missing or empty folder.

Letter-case folding should also give the same answers under another process locale, which the other-instance locale test probably checks.